Closing a page that has unsaved work can lose that work without warning. When the user asks to close, WebKit runs the page's beforeunload handlers, but it gives the page only a twentieth of a second to bring up its "leave anyway?" question. If the page misses that window it is closed as though it had nothing to keep. This can happen on a loaded machine even once the page is otherwise free. A page that wants to keep its work should always get its question in front of the user, and closing should go ahead only if the user agrees.

Today PageClose::request waits for the page to become free before asking it to close. waitUntilThePageIsFree evaluates the script "0", and when that comes back, or fails, thePageIsFree moves to AtThePage and calls webkit_web_view_try_close. That call runs the beforeunload handlers inside WebKit's short deadline. Waiting until the page is free covers the case of a page busy with a large document. It does nothing about a page that is free but slow to answer because the machine is busy: WebKit still closes it without the question.

Simply waiting longer cannot help, because the limit belongs to WebKit. So I put the question to the page myself, in the script that already runs once the page is free. The script creates a real BeforeUnloadEvent (a plain Event would not read a text return value as a request to stay) and dispatches it on window. It returns true if defaultPrevented is set or returnValue is not the empty string. The callback reads that result only when jsc_value_is_boolean holds. An error, meaning no web process or a document without that event type, still counts as having nothing to keep, as it does now. When the page would ask to stay, thePageIsFree asks the user through the delegate's runBeforeUnloadConfirm(true). If there is no delegate, or the user declines, it calls reset and stops. If the user agrees, it sets userAgreed_ and goes on to try_close as before. While that modal question is open, state_ is still WaitingForThePage, so a second request probably just joins this one.

WebKit will still run the handlers itself during try_close, and the user must not be asked twice. So the header gains userAgreed(), which is true only in AtThePage with the flag set, and onBeforeUnload answers yes at once when it holds. reset clears the flag so a later close asks again. I still need to check stopWaiting and the silence-timer path, thePageIsSilent, to make sure they leave the flag in a consistent state. The comments in the class header should describe the new order of steps.

For tests, the Leaving test, where the user declines Close and Quit, must still see exactly one dialog per attempt and keep the view alive. Adding the view-gone state to its failure messages will make failures there easier to read. A test that accepts should see one dialog, not two, and then the page should close.